In cFighter::StepGauge, the status-effect chain that picks the gauge gain packs each condition and its assignment onto one line. This clashes with the formatting used elsewhere and makes the chain harder to read and diff. Reformat it to the usual style without changing behaviour.

Right now StepGauge sets gain to 5. It then walks a chain of else-ifs: hasted gives 7, slowed 3, paralysed 2, asleep 1, dying 0. Each branch sits on one line with its condition. The result feeds the gauge update: a negative gauge is reset to gain, otherwise gain is added. Only the layout is wrong. Single-line if bodies are hard to scan, and putting a breakpoint on just the assignment is awkward.

I'll put each assignment on its own indented line under its condition and leave out braces, so the change stays small. I keep the order of checks exactly as it is. A fighter who is both hasted and slowed must still get 7, because precedence comes from the chain order. Nothing else in the function changes: the realTime gaugeDelay line, the kGaugeFull clamp and the single-line early returns stay as they are. I don't expect other code to depend on this. An existing test of the gain values per status, if there is one, should pass unchanged.